When the batch benchmark's print-all measurement runs under callgrind, the profile includes window setup, loading and everything else in the process. That buries the cost of the print-all command. Profiling should be able to cover only that command, and the benchmark must still build on machines without valgrind installed.

Today PrintAllWindow::PrintAll starts a QElapsedTimer, clicks the print-all button through w.COM(1)->click(), and returns the elapsed seconds. Wall-clock time is noisy, so instruction counts from callgrind are more useful. Under callgrind, though, all instructions are collected by default, including the constructor's resize, ShowLoaded and Qt startup. I want collection toggled on just before the click and off just after it, so a run with --collect-atstart=no records only the command. I'll note that flag in the comment above PrintAll.

The valgrind client-request header may be missing, so I guard the include with __has_include. If the header is absent, I define CALLGRIND_TOGGLE_COLLECT as an empty macro, and the call sites compile to nothing. This beats a build option because no build-system wiring is needed. The timer stays as it is. With the real header but no valgrind running, the client request probably costs only a few instructions and does not affect timing. The toggles must sit tightly around the click and nowhere else, or collection ends up inverted for the remainder of the run.